The auto-tune result page shows only the magnitude curves of the channel or pair picked in its "Curves of" box. To judge a tune I also want the phase, group delay, impulse, decay and the other measurement views of those same sweeps, shown before and after the new EQ side by side. For a single channel that means every position measured; for a pair, the first position of each channel. Today I have to leave the result page to see any of this. The other views should come from the same sweeps the tune was found from.

The result page holds the AutoTuneResult, the names, the channel pairs and the pair sums, and its curve box switches the AutoEqPlot between them. A non-negative entry in the box is an index into m_result.Channels, and a negative one encodes a pair as -1 minus its index into m_pairs. What the page does not keep is the raw material behind the curves: the request with each channel's positions, responses and arrival times, and the setup whose EQ was in the chain during the sweep. Without those there is nothing to build phase or impulse views from, so the page needs to be handed them. I'll add SetMeasurements taking the AutoTuneRequest and the SetupRecord and store copies. Whatever drives the page probably has to call it next to Show; that caller still needs a look.

The window itself already exists as MeasurementWindow, and the spectrum control is gaining the same kind of entry point, building entries with ViewFromResponse. I'll reuse it instead of drawing more curves into AutoEqPlot, since the window already does phase, group delay, impulse and decay. It needs a Dialogs object, so the page gets a DialogHooks and Dialogs member of its own. A "Views..." button sits in the curve row, and OpenViews returns the window so a test can inspect it.

For the channel or pair in the box I collect which channels to show and how many positions each: all of them for a channel (a count of size_t(-1) means no limit), one each for a pair. For every such channel I look up its ChannelTune, taking it only if Ok, and its TuneChannelInput in the request; if either is missing the channel is skipped rather than shown half-built. Each position becomes a "before" view named "CH n position p" from its response and ArrivalMs.

The "after" view is the part that needs care. The new EQ replaces the one that was playing, not stacks on it. So when the input says MeasuredWithEq, the change at a frequency is the new exact response divided by the old one, taken from ChannelEqExactChannel of the setup's channel and of the tune's record. When the sweep was taken without EQ, the divisor is one. An old response whose magnitude is below 1e-9 is treated as one rather than divided by. WithFilter applies this complex change to the before view, so phase moves with magnitude, and the after view keeps the same name so the two sides line up.

Edge cases: an empty curve box returns null before anything is read; a pair index outside m_pairs leaves nothing to show; if no channel yields a measurement, no window opens and null comes back. The judged dips go to the window only for a single channel, since a pair has no single list. The setup is indexed by channel number, so the setup passed in must be the one the sweep used.

A test should fill the page with a small result and request, call SetMeasurements and OpenViews, and check the window gets one before/after entry per position for a channel and exactly two for a pair. It should check an after entry equals the before one times new over old EQ when measured with EQ, and times the new EQ alone when not. It should also check that an empty box or a failed channel opens nothing and returns null.